Messages that name a file to the player only give the operating-system path when the file sits in one specific kind of folder mount. Otherwise they fall back to the virtual path. Each mount should decide how its files are named to the player, so that reports point at the file the player can actually open, repair or delete.

At present, osPath resolves the virtual path and then dynamic_casts the nearest mount to MountImplFopen. It asks that mount for osFilePath and returns the virtual path if the cast fails or the call returns false. That hard-codes one mount class into the free function. Any other mount that has a real file behind it can never report it, and the downcast sits apart from the other operations. Those operations, such as modTime and remove, all dispatch through nearestMount(). I want osPath to follow the same pattern and call a virtual osPath(node, rest) on the mount. I also want to move it next to modTime to match the header order.

This means the mount base class needs an osPath method. Its default probably returns the virtual path, and the fopen folder mount overrides it with the OS path. That default has to reconstruct the virtual path from node and rest, which still needs a look. Tests should pin two cases: a folder-mounted file yields its OS path, and a non-OS mount, or a path under no mount, yields the virtual path unchanged.